When the sound card drops audio, the app never notices: PortAudio reports underflows and overflows on each callback, and they are thrown away. Dropouts on real hardware should be counted like those from the other devices, so the stream can show them and the controller can log them.

At the moment streamCallback ignores the PaStreamCallbackFlags argument and passes only input, output and frames to runCycle. The AudioDevice base is gaining relaxed atomic counters with protected countUnderrun and countOverrun, which must not wait because they run on the device's thread. The file and virtual devices will count a late cycle as an underrun. PortAudio already knows about its dropouts, so I only need to pass that knowledge on. paInputUnderflow and paOutputUnderflow both mean an underrun, and paInputOverflow and paOutputOverflow both mean an overrun.

I will turn the flags into two booleans in the static callback and give them to runCycle. That keeps the PortAudio types out of runCycle and leaves room for its header comment to describe what the booleans mean. A cycle can have both kinds of flag set, so each is counted on its own. One cycle counts as at most one underrun and one overrun, even if input and output both report the same kind.

The header declaration has to change as well. A hardware test is not practical. The stream test that uses the offline device's exposed counters shows that the counts reach the stream, and the controller test covers the logging.